Opening a serial port opens whatever path it is given for reading and writing first, and only afterwards asks whether it is a terminal. Some devices act on that open alone; a watchdog, for example, starts counting. The port should tell terminals from everything else before any such open. It should use the same notion of "terminal" that the device-holder scan already uses.

Today this file keeps its own IsTerminal in an anonymous namespace. It treats a device as a terminal if its major number is PtySlaveMajor (136, the Unix98 pty slaves), or if its /sys/dev/char/major:minor/subsystem link ends in "tty". The serial port's Open needs exactly that test, run on an fstat of an O_PATH descriptor before the read-write open. A second copy in the port code would let the two drift apart. So I move IsTerminal and PtySlaveMajor into a shared posix header and include it here. PtyIndex still compares against PtySlaveMajor, so it now gets that constant from the header. PtyMaster stays local because only the fdinfo lookup here uses it.

Nothing about the scan's behaviour should change. A test should pin IsTerminal down from both callers. A pty slave passes. A tty-subsystem device passes. /dev/null and a block-like or missing sysfs entry fail. Opening /dev/null or a regular file as a port must report not-a-terminal without a read-write open ever happening.